Unpacking a DMG copies every file off the mounted volume into the destination, so all of the app's data is written a second time. The volume is thrown away afterwards anyway. Unpacking should avoid that extra write and be faster and lighter on disk, with the same resulting tree.

Today copyItems walks the mounted volume and calls FileManager's copyItemAtPath for each item, which reads and rewrites every file's bytes. The volume here is this user's own unpacked folder, and the detach removes it afterwards. Nothing else changes it in the meantime, so hard-linking its files gives the same result as a copy. Once the source is gone, the link is the file's only name. I'm adding a linking variant of the copy to FileManager rather than handling links in the unarchiver. It reuses the same tree walk, so folders are still created fresh with their modes applied after filling, and symlinks are still recreated. Only regular files become links.

Some cases need care. If linkat fails because the target exists, that must be reported as a failure. Any other failure, such as a cross-device link, falls back to the byte copy. The comment on newMountPoint also needs to say that the attach creates the mount point.

A test should check several things. Files share an inode with the source, but folders do not. Folder and file modes and symlink targets are preserved. The linked tree stays readable after the source is removed. Linking onto an existing path fails with a "Cannot link" message.